The simulator's set-up works on the game's shared globals: it resets the global race, clears the global track, writes global settings and calls srand with the seed. That ties a sim run to process-wide state and the C random generator. Callers should be able to set up a race and track they own, with the seed's draws kept to that set-up, so that runs stay reproducible and the benchmark and tests can say which race they step.

Today sim_setup calls reset_race_state, memsets the global track, copies chain lengths and laps into race_settings, sets two_players, calls std::srand(opt.seed) and then setup_race with the level file. Everything lands in globals, and the seed goes through the process-wide rand, so any other rand user can shift the draws. The race code is moving to explicit Race and Track values with its own Random, so sim_setup should take a Race& and Track& and fill those. It should build a fresh race with new_race, zero the track, pass the settings as a RaceSetup and seed a Random with make_random.

The header then needs race/race.h for those types. The doc comment should describe a fresh race on an empty track, seeded per set-up. Zeroing the track still matters, because a level without a finish cell keeps the previous one. Callers change too: the printers take the race and track, and the benchmark passes live_race and loaded_track and steps with race_step. The --seed usage text should say that only pictures depend on the draws. A test should check that two set-ups with the same options and seed give identical track and start records within one process.